Grids of album covers are slow and wasteful. Every draw rasterizes the image, and each cover is decoded up front. The scaled-image cache keeps downscaled copies only while their pixel buffers stay alive, and it has no limit on the memory it holds. Covers should be decodable lazily from their encoded bytes, off the main thread. A cover scrolled away and back should not be decoded or filtered again. The cache's memory should stay bounded, with the least recently drawn copies dropped first.

Right now ScaledImageCache::scaled takes a shared_ptr to a media::Image. It keys each Entry on that pixel buffer's address and a weak_ptr to it. CairoCanvas::drawImage calls rasterized() before anything else, so every frame pays for producing pixels. For an image that holds only encoded bytes, that would mean decoding again or keeping the decoded buffer alive forever. Entries also pile up in recent_ with no size accounting.

I'm moving the key to the ui::Image itself, plus pixelsPerPoint, because a vector image's raster changes with scale, plus width and height. The entry holds a weak_ptr<const ui::Image>, so the cache can only serve images that are shared. Anything else gets null, and the canvas falls back to drawing the pixels directly. The cache also becomes the home for an encoded image's decoded form at its own size, not only its downscales. That is why scaled() now takes the image and rasterizes on a miss. Each entry's cost is width × height × 4 bytes. keptBytes_ tracks the total against a 32 MiB default, and a forget(iterator) helper lets eviction and expired sources share one bookkeeping path. The budget goes in the constructor so a test can shrink it.

drawImage needs to read the source size from image.size() for raster images and rasterize only vector ones. It should return false so the plain path can run when the cache refuses. The test should pin that an encoded cover drawn, replaced and drawn again is decoded exactly once. That should hold when it is downscaled, upscaled and at its own size, and it should match the fromData rendering pixel for pixel. Truncated bytes should draw nothing and not retry on every frame.